The emulated M6 clock device source follows an older formatting style that no longer matches the rest of the code base. It binds `&` and `*` to the variable name, lines up continuation lines under the opening parenthesis, and leaves some long lines unwrapped. Neighbouring sources and tests are being moved to one common style at the same time. This file should follow that style too, with no change in behaviour, so that running the formatter produces no noise and later changes show only real edits.

This emulator file works, but its layout disagrees with the style the project is moving to. Parameters are written as `const QString &text` and `QByteArray &out`, and the name table as `const char *const`. Locals such as `auto &day` and `EmulatedUser &u` follow the same pattern, as do loop variables like `const auto &u`. Multi-line calls such as `reply(request, QStringLiteral(...).arg(...))` and the `makeErrorReply` call in the default branch hang their continuation lines under the opening parenthesis. The byte-packing chain in case 21 is one long line of four `append` calls. The other files changing with it, including the M6 operations test, `TMacOperBase` and the frame/CRC helpers, are moving the same way. That points to a project-wide switch, probably driven by a shared formatter setup, and not a one-off cleanup.

I want the file to be what the formatter itself produces. Hand-editing a few spots would leave the next formatter run to rewrite it again. The target style is visible in the companion files. It binds `&` and `*` to the type. Continuation lines use a fixed indent rather than aligning to the parenthesis. Long expressions wrap with the first argument on a new line when it doesn't fit. Braced initialisers have no space before the brace. Constructor initialisers go on their own line, and short functions are not collapsed onto one line. Applied here, the signatures, locals, range-for variables and lambda parameters (`bad`, `noUser`) all become `Type& name`. The status reply in case 1 and the user-info reply break after `reply(request,` and indent the `QStringLiteral` chain by a fixed step. The `kBase` time table moves onto one line after the opening brace. The `append` chain splits one call per line, and the unknown-command error reply puts all three arguments on a continuation line.

A narrower fix, such as only flipping the pointer and reference spacing, would still leave alignment and wrapping differences. The next formatter pass would then produce more churn. So I take the whole formatter output for this file rather than choosing pieces of it.

The main risk is changing meaning by accident. Splitting `block.append(...).append(...)` across lines keeps the same call order: low byte first, then bits 8–15, then 16–23, then the top byte. The manager bit added through `0x80000000u` is untouched. The `QStringLiteral` texts contain Chinese key names such as 实际注册管理员人数, 用户ID and 未知命令. Those must stay byte-for-byte identical, because the protocol client parses them. The `.arg` order must not shift either, including the two-argument `.arg` for date and time. The file must stay UTF-8 so the literals and the `kNames` table survive untouched. The `// The device keeps minutes only.` comment stays where it is.

No header or behaviour changes are needed for this file. The other sources that share the style are reformatted alongside it, so the project ends up consistent. It is still worth a look for files elsewhere that have not been run through the formatter yet.

For verification, the code should compile to the same behaviour. The existing M6 tests are the real check. They cover the status keys, clock read and sync, the manager marks in the user list, and per-day log reading with minute truncation. They should pass without any edits to their expectations. A formatter check over the file should then report no differences, so the style stays fixed from here on.